The text chat log is written only when a participant leaves the conference. If the application crashes or is killed partway through, everything said in that session is lost. The log also never reaches the file server. The leave path just notes that the file was saved locally and moves on. Wanted: the on-disk chat log should keep up with the transcript as each line arrives, so a session that ends abnormally still leaves its chat behind. When the lecture has actually started, leaving should upload the log to the course's on-demand area and let the leave continue only after that upload finishes.

Today `KVRTextChatController` keeps everything in `transcript_`. Lines go in through `showText`, and the empty-message case in `textChatPacketProcessor` also appends directly. The log file is only produced at the end. `saveChatContentToFile` serialises every run with `KVRRtfWriter::write` and hands the result to `KVRChatLogFile::save`. Then `uploadChatLog` logs "saved locally" and returns true so the leave goes on. So the file on disk is exactly as fresh as the last clean leave, and the upload step is just a placeholder.

To make the file follow the conversation, every append to the transcript has to reach it. There are two append sites, so I'll route both through one private helper, `appendRun`. It appends to `transcript_` and then hands the run to a line-by-line writer, `KVRChatLogWriter`. I'll pass the writer the full run list as well, because an appending RTF writer may need document state, such as the colour table, that depends on earlier runs. I could instead call `saveChatContentToFile` after each line. But rewriting the whole RTF on every message grows with the length of the chat. A dedicated writer can append and only rewrite when it must.

The writer is created in `startConference`, after `loadPrevChatContent`. That way, previously restored content is already in the transcript when the first new line arrives. It is only created when `chatLogPackage()` yields a package. The guard on `log_` means a second `startConference` doesn't replace an existing writer. Nothing touches disk until the next line. That matches the existing rule that an empty transcript is not saved.

`saveChatContentToFile` keeps its empty-transcript check. When the requested package is the one the writer owns, it asks the writer to `rewrite` the runs, so that the writer's notion of the file stays consistent with what's on disk. Any other package still takes the old full-save path.

For the upload, I only send the log when the lecture is live: `room_.time` must exist, and either `lectureState()` is 1 or `isLectureTime()` is true. Otherwise it logs and returns true, as before. The course key comes from the `CIK` config value, empty if absent. The destination is "ondemand/<course>/<last path component of package>", with trailing slashes trimmed first. I'll put that in a static `chatLogDestination` so it can be tested on its own. The local file is the package joined with `KVRChatLogFile::kRtfName`. The transfer itself goes through an injected `options_.uploadLog` callback, which keeps file transfer out of this class. If the callback is missing or refuses to start, I log where the file stays and return true so the leave isn't blocked. On success I return false, meaning the upload's completion continues the leave. The caller and header need a look for that: the new option, the `log_` member, the `appendRun` declaration, and whatever resumes the leave when the upload ends. The headers for conference time and the writer need to be included too.

Tests should cover several things. Each shown line should reach the writer, including the bare newline for an empty message. Restored content shouldn't trigger a write until the first new line. Saving to the writer's own package should rewrite rather than save fresh. `chatLogDestination` needs cases with a trailing slash, with no slash, and with an empty course key. In `uploadChatLog`, the return value should be true when no time object exists or the lecture hasn't started, true when the callback is absent or fails, and false when the upload starts, with the right file and destination passed.